A learner can now open a local audio file of their own through the File menu or by dropping it on the window. The article pane has nothing to show for such a file. It should display the file's name. It should also show the file's length once the player knows it, so that what is playing is clear.

Today ArticleView only knows articles and news. showArticle hands a path to the BrowserPane, and there is no way to put a simple page of our own in the article pane. For a local file there is no article HTML. I will build a small page with the escaped file name as title and heading, a "本地音频" line, and either the escaped length or a prompt that the length appears after playback starts. BrowserPane needs a showHtml that calls setHtml and clears its remembered file. The length usually arrives later, from the player. So I will keep the shown file name in m_localAudio and let setLocalAudioLength redraw the page.

The edge case is a length that arrives after the learner has moved on to an article. showArticle therefore clears m_localAudio, and setLocalAudioLength does nothing while it is empty. The MainWindow wiring still needs a look. A test should check that the name and length are escaped, that an empty length shows the prompt, and that a length update after showArticle leaves the article in place.